Reading a large CSV file into records is slow and uses far more memory than it needs to. Today the whole file is first split into a complete table of rows, and only then turned into records, so every cell is held twice for a while. Scanning each cell byte by byte and checking every cell for formula-style quoting also adds up on big files. I want the same records as now, cell for cell and key for key, produced noticeably faster and without keeping an intermediate copy of the whole file, because users open files with very many lines.

Right now Parse calls ParseRows to fill a QVStringVector2D with every row of the text, then hands the whole table to RowsToRecords. Each row lives as its own vector of strings until the conversion runs, so peak memory holds the full table on top of the records being built. The records vector also grows one record at a time, and every reallocation moves all the records made so far. Inside ForEachTrimmedLine, the loop that skips ordinary cell bytes compares one byte at a time against the separator (or the quote), CR and LF. SplitInto also calls FormulaText on every cell, even though a formula cell has to start with '=' and be at least three bytes long.

The conversion can happen per line. RecordTable::MoveInto already does the work in two stages: it orders the keys and reads the mappings once, then builds each record from its row. I can pull that into a RecordTable::Maker that does the setup in its constructor from the title row and then makes one record per Make call. Parse then runs ForEachTrimmedLine itself with the separator from Separator(text) and GetACP(). It splits each line into one reused QVStringVector. The first line creates the maker, and each later line goes straight into records.emplace_back(). I prefer this to making RowsToRecords smarter, because the table is the cost. With the maker, the setup still happens once rather than per row. For rows that have every field and no mapping to fill, the maker moves each key's last column straight in.

Before the loop I reserve room for one record per line break. Lines in a file end the same way, so I count '\n' when there is one and '\r' otherwise. That count is at most slightly high, since the title line is included. A quoted cell containing a line break only makes it higher, because it is one record spread over several breaks. It does not fall short even when the last line's break is missing, since the title line takes no record. For the byte scan I add a FindCellEnd that, when SSE2 is available, compares sixteen bytes at once against the stop byte, CR and LF, and takes the lowest set bit of the mask. Once fewer than sixteen bytes remain, the existing byte loop finishes the job. It reads only from i up to i + 16 ≤ n, never past the end. The mask is nonzero when ctz is called. The FormulaText call gets a cheap guard in front of it. I still need to confirm that FormulaText really returns nothing for cells shorter than three bytes or not starting with '='.

Reusing one cells vector brings a risk. The plain path moves strings out of it, and SplitInto appends into each cell. A short row that follows a long one must hold only its own cells, with no leftovers from before and no stale text in reused strings. SplitInto has to resize and clear properly, and I should look at it with that in mind. Text with only a title line, or with no usable lines, must still give no records. The maker is only created on the first line, so that case makes nothing.

RecordTable's header needs the Maker class with its Key and Fill types moved from the anonymous namespace into it, and MoveInto should probably go through the same code so the two paths cannot drift apart.

For tests, one case pins the short-after-long row: repeated titles, long cells that the SIMD loop handles, a short row, and a row ending in an open quote. In the fuzzer, when the code page is the user's, I compare Parse's records against RowsToRecords applied to the rows ParseRows gives. That shows the streamed path matches the old one.